The sensor's run is meant to end within its 45 s budget, but the library's own connect, send and receive waits can still run past it. A PLC that stalls then overruns the monitor. The library's waits should be cut to whatever run time is left, and no exchange should begin once that time is used up.

Today the client wrapper exposes only the connection calls, the clock read and the SZL reads. It gives no way to pass a parameter to the library, so each wait inside Snap7 keeps its own time-out and can outlast the run. Our build of Snap7 accepts a deadline as a 32-bit parameter, number 16, through Cli_SetParam. So I give TS7Client a thin SetParam(number, value) and a named constant for that parameter number, with a comment on what it means: every later wait ends within N ms, no connect or request starts after it, and a negative value removes it. The steps could check the clock between calls, but that cannot cut a single wait that is already under way, so the library has to know the deadline itself.

ListPlc sets the deadline from RunTimeLeft before connecting and ignores the result. A library without the parameter still has its own time-outs, and the steps begin no exchange once the run's time is used up. The SZL code treats a failed read once the time is used up as cut short by the deadline and stops asking further. The fake needs Cli_SetParam and per-call durations. A test should pin down that SetParam goes out with 44880 before the connection type is set, and that a slow clock read leaves the listing unread and reports error 1009.